Some lines in the command-line parsing code run past the project's column limit. The same overlong lines appear across other source files. They should be wrapped so the code fits the house style, with no change in what the program does or prints.

There are two overlong lines in this file. One is in the lambda that checks the `--ini` and positional FILE, where the test for both being given and its `return std::string("name the file once: as FILE or as --ini FILE")` share a single line. The other is the `parseWords` signature, which takes `command`, `args` and `requests` on one line. Both run past the column limit the rest of the code follows. I will move the return onto its own indented line under the `if`. I will break the `parseWords` parameters after `args` and align `Requests& requests` with the opening parenthesis.

I could make the lines shorter by rewording the error message, but that text is what users see and tests may check for it. So the string literal stays exactly as it is, and only the layout changes. Logic, control flow and signatures stay the same. Other files with overlong comments, signatures, `format` calls and loops need the same wrapping. Existing tests should pass without edits, and a formatter check run in dry-run mode would catch lines that grow too long again.